The design-file fuzz target only checks weak properties today. It accepts any finite, positive measured |Z| and any finite phase, and it never asks whether a problem message carries control characters. It also never checks that the driver numbers it reads will fit and read properly in the drivers window. A file can therefore load values that the rest of the program cannot show or compute with. The harness should hold a loaded design to what the UI and the impedance model really rely on, so that such inputs are reported as failures.

Right now, when parsing gives a DesignProblem, the harness only checks that the message is non-empty and that its line number lies within the file. When a Design loads, it checks that each driver's measured curve is empty or has at least two points, and that frequencies are finite, positive and strictly increasing. For magnitude it asks only for finite and positive, and for phase only for finite. The ZMA reader now rejects points through measuredPointProblem, so a loaded point must lie between lowestMeasuredMagnitude and highestMeasuredMagnitude, with phase in [-180, 180]. I can state those bounds directly, and the finiteness checks are then implied.

Every loaded driver parameter also has to be one the window can display. For each entry in driverFields whose optional value is set, I check field.inRange and fitsDriverField. The second one compares driverNumberText's length against longestDriverNumber, so a value inside the range that prints too long is still caught.

Problem messages must not hold control characters, and I use holdsControl for that. I include zma.h to get the magnitude bounds, which puts this harness on the same footing as the ZMA harness. Last, when driver.given() holds, I build a Driver from the parameters and measurements and evaluate impedance at 1000 Hz, asserting that both parts are finite. That catches parameter combinations that pass each range check alone but overflow or divide by zero in the model. This needs <complex>. I have not checked whether 1 kHz is enough; probably more frequencies would help, as in the ZMA harness.